When a modified document is closed, the save question can only be answered Yes or No, because the user-prompt interface offers nothing but yes/no questions. There is no way to back out, so the user cannot stop a close they started by mistake. The save-modified question should also offer Cancel. Prompt implementations that never had a Cancel must keep working unchanged. The recording prompt used in tests should let a test script the three answers and record the question that was asked.

Right now CTVRUserPrompts has MessageBox, AskYesNo, MessageBeep and AskSaveFileName. The only question it can ask is a two-way AskYesNo that returns a BOOL, so "save changes?" cannot express cancel. CTVRPromptRecorder answers AskYesNo from m_YesNoAnswers, taken from the front, and logs each question in m_Questions.

I'll add a three-way question that returns an enum with Yes, No and Cancel. I'm tempted to make it pure virtual like the others. That would force every prompt implementation to change, though, and most of them have no Cancel to offer. So I'm giving it a default body that calls AskYesNo and maps the result to Yes or No. An older prompt then simply never returns Cancel, which matches its old behaviour. The recorder overrides the method with its own queue, m_YesNoCancelAnswers, kept apart from the BOOL queue so the existing scripted yes/no answers are not disturbed. It falls back to Yes once the queue runs out, as AskYesNo falls back to TRUE. It also pushes the text onto m_Questions.

The callers that ask the save-modified question still need a look so that they use the new call and treat Cancel as "abort the close". Tests should check several things. A scripted Cancel is returned and leaves the question in m_Questions. An empty queue gives Yes. A prompt that does not override the method gets Yes or No from its AskYesNo answer.